The scripted SFTP test server finds its Python script by looking next to the C++ source file via `__FILE__`. That breaks when the build runs from a different location or `__FILE__` is relative. The script path should come from the build configuration so tests start the server reliably.

Right now the `ScriptedSftpServer` constructor takes `QStringLiteral(__FILE__)`, wraps it in `QFileInfo`, takes `absoluteDir()`, and appends `sftp_server.py`. Whether that works depends on how the compiler spells `__FILE__`. If the path is relative, `absoluteDir` resolves it against the test's current working directory rather than the source tree. It also ties the script's location to the source file's folder. The more robust fix is to have the build system pass the script's full path in as a compile definition. I'll call it `QUILLON_SFTPSERVER_SCRIPT` and pass it straight to `startScript`.

This means the build files need to define `QUILLON_SFTPSERVER_SCRIPT` as a quoted absolute path for this test target. Otherwise compilation fails, which at least makes the problem obvious. The path must work inside `QStringLiteral`, so it has to be a plain string literal. The other arguments (root, log, host key, password, modes, lifetime) stay unchanged. A test should check that the server starts and returns a usable port when run from a working directory outside the source tree.